On machines with no GPU at all, such as headless servers, containers or plain VMs, starting up still tries the accelerated renderer before settling on software rendering. Finding out that GL is only CPU-emulated loads the emulation, which costs roughly a third of a second and tens of megabytes. When the system clearly has no GPU, startup should go straight to the software renderer without paying that cost. Machines with a real GPU should behave exactly as they do now.

Right now makerenderer, while sdl.gpu is still undecided (negative), creates an accelerated SDL renderer whenever usesoftware() is false, and then asks realgpu() whether the driver name is CPU emulation. The answer is stored in sdl.gpu, so the check runs once per run. The trouble is that getting the renderer at all pulls in the emulated GL stack. Asking SDL is the expensive part, so the decision has to come before SDL_CreateRenderer. A GPU appears as a device node, so a cheap filesystem probe can settle the obvious case. I'll look for DRM render nodes or cards (entries in /dev/dri beginning with "renderD" or "card"), NVIDIA's /dev/nvidia0 and /dev/nvidiactl, and /dev/dxg for the virtual GPU of a Windows host. If none of them exist, I set sdl.gpu to 0 up front and the existing branch skips the accelerated attempt.

The probe can only turn acceleration off. When a node is present, sdl.gpu stays negative and realgpu still makes the final call, so a false positive (a node that only leads to llvmpipe) costs nothing new. A user's explicit setting of sdl.gpu isn't overridden, because the probe runs only while sdl.gpu < 0. I use the error_code overloads so that a missing /dev/dri or a permission error counts as "no node" instead of throwing. For tests: with none of those nodes present, no accelerated renderer should be created and sdl.gpu should end at 0. With a node present, the current realgpu path should still run.